The table manager's reader should read a table the same way the workspace's reader does. A .tdf file that an editor saved with a UTF-8 byte-order mark should read exactly like the same file without one. A number value that its item cannot hold, or that is not a finite number, should be refused with the same message the workspace gives, naming the file, the line and the item. Without this, the two readers can disagree about one file, and a bad value can get into the manager.

The workspace side now has one range rule. `CheckValueRange` trims the text and parses it with `from_chars`. It refuses a value that overflows or is not finite as "holds X, no finite number". A value outside what `Fits` allows gets "cannot hold X (range)". Both messages prefix the place: where, then the unit and its number, then the item. `InfoTable::Parse` runs this after `CutToItem`, using `reader.Line()`, and `Format` runs it before writing. Its test also covers files with a byte-order mark. I still need to check what the table manager's `Table::Read` and `Table::Parse` do today. They probably have their own path to the bytes, so they may neither skip the mark nor check ranges.

I don't want to write a second copy of the range logic or the mark handling in the manager. Two copies would drift, and the whole point is that both readers say the same thing. So the manager's reader should go through the same parse and check where it can, so that its messages match the workspace's exactly. One thing to watch: the hash that `FileSource` reports has to stay the hash of the raw file, mark included, so that it still equals `ws::HashFile`. Only the parsed text should skip the mark.

The test should pin three things. First, a file with a mark formats back to the text without the mark. Second, the source hash equals the file hash. Third, a set of out-of-range values gives exact messages. These are a B item given 40000, an I item given 12345, an N item with two decimals given 999.999, an F item given 3.4e39, and "inf" and "nan". The table has one item and two records, so the bad second record sits on line 6, and each message starts "t, line 6: Item V". The token is shown as it was written.